The main window lists the catalogue's songs, but nothing can be done with them yet. The create, select-all, select-none and invert buttons in the form file are not wired up. The progress bar is not hidden. Right-click and double-click on the list do nothing, and there is no song menu for copying an address or opening a song in the browser. All of that should work. The window should also accept a clipboard, save dialog and browser opener supplied from outside, so tests can run the song commands without touching the real desktop.

Today the window loads its form, fetches the list view, the info label and the two timers, and connects the timers. After that the constructor stops. The song-command buttons and the progress bar named in the form are never looked up. No handler reacts to mouse presses or double-clicks on the list. The song menu form is never built. The Environment struct carries only the site base, the update URL and the form file.

I plan to add three optional pointers to Environment: a clipboard, a save dialog and a shell opener. Each is left null by default. When one is null, the window creates the desktop implementation itself and keeps it in its own unique_ptr. Tests can then pass fakes and the window owns nothing extra. That needs forward declarations for these types, for ProgressBar and for frmMenu. It also needs members for the four buttons, the progress bar and the menu, plus accessors so tests can click buttons and look at the menu.

The form file may hold either plain push buttons or the program's own button class. So I want one helper that connects to Click() when the object's meta-object has that signal, and to clicked() otherwise. Writing four separate connects would have to know the button type in advance. I'll build the menu with a callback that returns the current song, so it always reads the live value. I'll forward its status text to setInfo. The tab order should run from the list through the four buttons, and the progress bar should start hidden.

Tests should check a few things. Clicking in empty list space clears the selection. The injected clipboard and opener are the ones the menu uses. Each button reaches its handler whichever button type is in the form.